The CLI commands reach the filesystem and output through global state instead of being handed an environment. This makes them hard to test or redirect. Every subcommand should receive the environment through its chosen-callback. That includes ones like `tables` and `schema` that don't touch files, so all commands follow one uniform shape.

Right now `OnChosen` takes a callback with no arguments, and the `tables` and `schema` subcommands register lambdas that capture their options and call `RunTables` or look up `FindTable`. Other commands, such as check, list, show and import, are moving to take an `Env*` so that `TableOf`, `Output`, `TableFile::Open` and the other file-touching calls go through it. Once `OnChosen` hands the callback an `Env*`, every registration has to match the new signature, including these two.

These two commands only read static schema data, so they have no use for the environment. I'm giving them an unnamed `Env*` parameter rather than threading it into `RunTables` or the schema printing. Keeping a second, zero-argument overload of `OnChosen` would also work, but one signature is simpler. Whether `RunTables` or the schema output writes through `Output` probably still needs a look. A test should confirm that `tables --json` and `schema` with an unknown table behave as before, still reporting the usage error text.